When a start from the window is refused because an unattended run of the same project is under way, the RunLog records only the plain message. It should appear as an error entry carrying its exit status, like the debug log's "(2)". List-only trial runs must still write no RunLog record, not even of their failures.

Today the refusal reaches the RunLog as a timestamped line holding only the "underWay" text. The debug log already shows it as underWay plus " (2)", and the exit status is 2, so the RunLog is the odd one out. I want the RunLog line to read the timestamp, then "FEHLER : ", the message, and " (2)". The test should pin that exact shape with the status in parentheses at the end.

Writing failures to the RunLog this way probably means they go through the same record path that a list-only trial also reaches. RunTrial already turns off DebugLogging for its duration so it writes no file. Rather than checking for trials at each caller, I give AppState a flag that RunTrial sets and its scope guard clears. AppendRunLog then returns true early while the flag is set, just as it does for an empty file name. The guard matters because RunTrial can return early when ValidateProject fails. The other callers of AppendRunLog still need a look, to make sure none of them expects a write during a trial.